Let a user drop a DXF file onto the served session page and have it open as the current drawing. Today the only way to load a drawing is the --drawing option at startup. A dropped file should open from its contents alone, even when it is larger than the 64 KiB other requests may send, up to the usual drawing size limit. Failures should read exactly like --drawing's messages and also appear in the transcript. The file's name is only a label, never a path. A failed open keeps the current drawing, and a drop during a pick is refused.

Every request body is capped at 64 KiB today; the LimitsRequestBodies test pins a 400 for anything larger. That cap suits typed lines, but real drawings are routinely bigger. The only loader is the --drawing path, which already has its own size limit and produces messages such as "name:1: a binary file" or "larger than the N bytes a drawing may take here". So a browser has no way to hand over a file, and raising the global cap would loosen every other endpoint.

I want an open request that takes the raw file as an application/octet-stream body, with the name in the query string. Wrapping the file in JSON or a form would mean encoding and a second parser, and it would still trip the 64 KiB cap. Instead this one route gets a larger body allowance bounded by the drawing limit, which the test sets to 204800 through HOSTSIM_MAX_DRAWING_BYTES. The parse and size checks should be the ones --drawing uses, so the messages match word for word. An oversized body answers 413 and a parse failure 422, and both are written to the transcript as well as the reply.

The edge cases need care. A name like "../../etc/passwd" must be reduced to its last component and used only for display, so the error reads "passwd:1:" and nothing is read from disk. A body with a NUL gives the binary-file message. A body of 300 KiB is refused before parsing. Failed opens must leave the last good drawing in place, and a drop while a pick is pending, for example after (cal "END"), is refused with a prompt to finish or cancel the pick. The server routing and body limit need a look, and so does probably the page's drop handler.

The test drives one table of cases: a small file, a file padded past 100 KiB with comment groups, the traversal name, a binary body and an oversize body. It checks status and reply text for each, and transcript text for each refused case. It then confirms the extents are big.dxf's line (0, 0, 100, 50) after the later failures, and that a drop mid-pick is refused before it cancels the pick.